The drift modulation loop works out two LFO phase increments per sample, for the two jittered drift rates. Each one is a separate double division, and this loop runs every sample. I want both increments computed together, cheaply enough for that loop. They must stay bit-for-bit identical to what the existing single-increment calculation gives, including truncation and the hold for out-of-range frequencies, so the drift output does not change.

Today computeModulation draws r1 and r2 and builds hzA and hzB from them. It then calls LFO::incrementFor twice, once per drift LFO, with the rates held as doubles. Each call is its own scalar division. The two results do not depend on each other, so I can put them side by side in one FastMath::Double2 operation: frequency times tableSize, divided by rate, times 2^24. The clamp to plus or minus the int32 maximum can be a vector select, and then I truncate each lane to int32_t. I'm adding this to LFO next to incrementFor rather than widening incrementFor itself. Retune loops that need one value should keep the inline scalar path.

The caller's rateA and rateB become float, matching the new signature; getSampleRate probably already stores a float. Exactness is the key point. I keep the same order of operations as the scalar formula so every lane rounds the same way. The precondition is finite frequencies and positive rates, because NaN would slip through the comparisons. The test should compare the pair against incrementFor for slow drift rates, negative frequencies, frequencies past half the sample rate that hit the hold, and 44100, 48000 and 96000 Hz.